At program start, the intro's very first frame already draws the faint grid letters, so the window can't show until the grid font is loaded. The first frame should be the empty grid, with the faint letters coming up over the next few frames. That lets the window appear at once, before the fonts are waited for.

Today paintEvent sets m_gridFont and draws the faint letters in every cell but the word's cells on every frame, frame 0 included. Their pen is a flat grey: QColor(58,58,58) while shuffling before kLandedFrame, and (40,40,40) after. The menu is moving toward drawing its first frame before the fonts are waited for, with the entries built later in buildMenu. For that, the intro's opening frame has to need no font. So at m_frame 0 I skip the grid loop entirely. I don't move the font handling elsewhere, because an empty grid is also a sensible start for each loop.

So the grid doesn't pop in on frame 1, I fade its alpha up as m_frame / kGridFadeFrames, capped at 1.0. The new kGridFadeFrames constant is 6, so frame 1 is faint and full strength is reached at frame 6. This fade runs at the start of every loop, not only the first, which is fine. A test should check that the menu and intro show before any font wait, and that the wait happens once when the menu is built.